In the table dialogs, the key-help lines and the lines in the framed side panel are plain labels with no object names. Tests and other code that look up labels by name (Label4, Label20, Label10, and so on) cannot find them. Each of these labels should carry its conventional name.

TableForm::AddKeyHelp adds one unnamed QLabel for each kGridMoveHelp line and then one for each extra line. AddPanel fills Panel1 with unnamed labels, red or plain. Lookups like findChild<QLabel*>("Label4") therefore return nothing. The naming scheme is irregular. The eight move lines are Label1 to Label3 and Label5 to Label9, Esc is Label4, and the F2 line after it is Label20. The panel lines count up from Label10 and skip Label20, so a long panel such as the line table's reaches Label21.

I'll keep the numbers in small constant tables rather than work them out in a loop. A static_assert ties the move table to kGridMoveHelp's length. Extra lines beyond the first two stay unnamed. The header comments need to state the scheme, since callers depend on it. A test should look up Label4, Label20 and Label10 in the point table and Label21 in the line table, and check each one's text.